The URL-delivery tests behave differently depending on what runs before them in the same test binary. They are the only tests that spin the Qt event loop, so events that earlier tests left queued for their own, now torn-down, test worlds get delivered in the middle of these tests. Their result should not depend on test order. The suite has also grown into several small cases that each set up a receiver to check one thing, with overlapping checks. It should cover the same behaviour in fewer, stronger cases that are easier to read and maintain.

The fixture starts a receiver on a socket under a temporary folder. A `forward` helper sends from another thread while this side's socket is served, which means the event loop runs. No other test in this binary spins the loop. Earlier tests build shell worlds whose widgets post events that nobody drains before those worlds go away. The first time the loop runs, here, that backlog is processed. So the outcome of these tests can depend on which tests ran earlier. That is the cause, and it lies in the fixture, not in the delivery code.

The fix I want is a `SetUp` that calls `QCoreApplication::removePostedEvents(nullptr)`, which discards pending posted events for every receiver before each test. The obvious alternative is to drain the queue first with `processEvents`, but that delivers exactly the stale events I want gone. Moving these tests into their own binary would also isolate them, but that costs a build target to dodge a one-line reset. I'll add a short comment saying why the reset is there, because on its own it looks arbitrary.

Next I'll merge the cases. Ordering, limits and lifecycle fit into one test. It forwards before any receiver exists and expects `noReceiver`, then starts the receiver. Sixteen URLs are delivered. A batch of the 2048-character URL plus `pelko://quit` is delivered. Seventeen URLs are refused, and the longest URL plus one character is refused. Exactly two batches arrive, each equal to what was sent and in order. After `stopReceiving` the socket file is gone and forwarding reports `noReceiver` again. Pairing the longest URL with a second one shows the size limit applies per URL, not per batch. Comparing the sixteen-URL batch whole, rather than only its size, checks contents and order. The seventeenth entry becomes `pelko://quit`, so the refused batch is not all copies of one URL. I'll spell the long URL's prefix as `pelko://Settings/`, the same 17 characters, so `2048 - 17` still gives exactly 2048.

Permissions and the stale socket go into a second test, and the two strengthen each other. I bind a socket file left by a "dead" copy inside a `run` folder chmodded to 0755, then start the receiver. The folder must end up 0700 and the socket must have no group or other bits. Forwarding to it must return `delivered`, which shows the leftover file was replaced by a live listener. This single setup covers the loose folder and the stale file together, which the separate tests never did.

Some assertions drop out of the merged cases: the explicit size check on the long string, the `S_ISSOCK` check, the final "nothing received", and the check that the stale file exists before starting. The remaining assertions cover most of the same ground. A delivered forward needs a listening socket, `received.size()` is pinned to two, and the successful `bind` implies the file was created. After merging, `<thread>` appears unused, since forwarding probably goes through `<future>`, so I'll drop that include if the helper needs nothing from it.

Other shell tests are being consolidated in the same spirit, such as the diagnostics report and the fake presenter windows. Those are separate concerns, though. What these tests must pin down is the `noReceiver`/`delivered`/`refused` outcome at each boundary, whole in-order batches, socket cleanup on stop, the 0700 folder and socket permissions, and stale-socket replacement, all regardless of test order.